Exported notes do not read back as they were written. In Markdown, characters in the user's own text such as `*`, `#`, `_` or a leading `1.` turn into markup. Marks that touch spaces are not recognised. Code inside bold comes out as literal asterisks. Code blocks lose their language, and neighbouring blocks run together. Quoted list items lose their quote. In HTML, the encoding is undeclared, strike-through uses a tag that Qt may not read, and every code line becomes its own block. Both exports should come back, in Qt or any reader, as the same text with the same formatting.

Today `wrapMarkdown` wraps the raw text in marks and nothing more. It never escapes the text, so a user's asterisks, brackets or a line starting with `#` or `- ` are read as Markdown. It puts backticks outside the bold and italic marks, so `**x**` sits inside a code span and the bold is lost. It also wraps leading and trailing spaces inside the delimiters. CommonMark does not accept `**x **` as bold, so those marks fall apart too. Table cells go through a separate pair of helpers that escape only `|` and newlines. I want one routine per text run. It trims the surrounding whitespace and keeps it outside the marks. It escapes the core as inline text, or turns it into a proper code span when the run carries code, so code is innermost. It escapes line-start syntax only for the first piece of a line, and only when that piece starts at column zero. Cells are just a place flag: newlines become spaces first, and `|` is escaped after the code span is built. A run that is all whitespace goes through untouched. I will put the escaping rules in their own small helper so they can be tested on their own.

Code lines are the other big gap. They are written with a four-space indent. That cannot carry a language, and two adjacent code blocks of different languages merge into one. I plan to collect the lines of a block and write them once the block ends, as a fenced block. Writing at the end matters because the fence must be longer than any run of backticks inside, and that is only known once every line is in. When the language itself holds a backtick, a backtick fence cannot carry it, so I switch to tildes. Code text is written verbatim, attachments aside, since any escaping would become part of the code. The pending block must be flushed before a divider, a table, any non-code line, and at the end of `write`. A code line that is also a blockquote still becomes a fence, as the code-and-quote case expects.

Quoted list items currently drop the quote, because `quote` only applies when there is no list. In Markdown I will prefix `> ` before the list marker and track whether the previous run was quoted. That way a switch between quoted and unquoted items breaks the run with a blank line. Headings also need their trailing `#` characters protected, and a line's leading spaces need care so they do not become indentation.

On the HTML side, I will declare `utf-8` in a head so non-ASCII text is not guessed as another encoding. I will use `<s>` for strike, which Qt's reader probably handles where `<del>` is less certain. Consecutive code lines of the same language will share one `<pre><code>`, joined by newlines, and a change of language closes the block. Lines in a bare `true` block read as an empty language and so differ from `cpp`. A quoted list will open a `<blockquote>` around the list. `closeList` grows into a routine that closes whichever of code or list is open.

Existing expectations shift. The mark-order row becomes `~~**\`x\`**~~` with `<s>`. The two-code-lines row becomes two fenced blocks, `cpp` and an unnamed one, separated by a blank line. Code-and-quote becomes a bare fence. Table cell output changes where text is now escaped.

Tests should load the HTML into a Qt document and check the formatting survives, strike included. They should feed a range of awkward texts through Markdown and read them back through Qt's Markdown reader to compare text and marks. Those texts should cover leading markers, stray asterisks, spaces at mark edges, backticks in code and pipes in cells. They should also check that code blocks containing backtick runs or a backticked language read back whole.